The fuzz check for the decimal number parser needs to match the parser's new rules. Today it only guards values that are too large. A non-zero text such as "1e-400" that would come out as 0 is refused now as out of range. There is also a whole-text parser, and a stream reader that takes a number only when it stands as a complete word. The fuzz target should confirm that all three readers agree with strtod and with each other on every input.

Check_Parse_Double now compares Parse_Double with strtod on the taken prefix. It traps only when an accepted value differs or is not finite, or when a text of at most 400 characters comes back NUMBER_TOO_LARGE while strtod gives a finite value. That last check becomes wrong. Convert_Decimal now also answers NUMBER_OUT_OF_RANGE when strtod yields 0 but a mantissa digit before any "e" or "E" is 1 to 9. So I compute the same mantissa_not_zero condition from the prefix and allow that case. A taken value of 0 with such a digit must trap. I switch the check to NUMBER_OUT_OF_RANGE, which equals NUMBER_TOO_LARGE anyway.

Next, Parse_Double_Word. It must return 1 exactly when only white space follows the taken number, and then give the same value. The parsers stop at the first NUL, but the fuzz text may hold embedded NULs. So I judge "only space" on text.c_str() cut at that NUL, from position n, using the same six white-space characters isspace uses in the C locale. Each direction gets its own trap: accepted with trailing junk, and rejected when it should be taken.

For Scan_Double_Word I feed the raw bytes through fuzz::Stream. Here the word ends at the end of the text or at a white-space byte. A NUL in the stream counts as junk. Since Scan_Double reads the same prefix Parse_Double takes, a result of 1 requires got == 1, a word end and the same value. got == 1 with a word end requires 1. Out-of-range results are left unchecked beyond what the first checks already pin down.